The password length box on the generator page and the shred-cycles box on the shred page both treat a number typed past their maximum badly. A typed "99" in the length box simply gives a 20-character password, and the user never sees a number they can keep editing.

These boxes should behave like classic spin edits. A number past the maximum stays as typed while the box has the focus. It is brought into range only when the box loses the focus. Anything below the minimum, including 0, ends at the minimum. Keys that are not digits are refused.

Today the generator test has a row that types "99" into the length box and expects a 20-character password. The box probably never lets a number above its maximum stand. The user's keystrokes get corrected while they are still typing, which makes editing awkward. For example, you cannot select "10" and type "25" on the way to something else. The cycles spin box on the shred page should follow the same rule, with 2 to 25 as its range. The two boxes probably share a spin-edit setup, which still needs a look, so that both change in one place.

What I want is for validation to accept any digits while typing and to clamp only at focus-out. Clamping on every keystroke is the approach the current code implies, and it is exactly what makes the box fight the user. One consequence follows from Qt's focus handling. A mouse press on RPasswBtn moves the focus to the button, so the box clamps before the click's handler reads it, and "25" becomes "20" with a 20-character password. The access key Alt+G moves no focus. Its handler reads the text as typed, so it yields 25 characters, and the box keeps the focus until Tab clamps it to 20. I am pinning that down explicitly so it is a known behaviour rather than an accident.

For the lower end, "1" should become 3 on leaving. An empty entry, "-" and "0" should all produce the minimum length. A non-digit such as "x" must be refused outright, so the text stays "3".

The "99" row in the table-driven test no longer fits, because the table types and generates without moving focus. I replace it with a "0" row that expects 3 letters. I also add a dedicated test that covers typing past the maximum, the mouse click, Alt+G, Tab, below-minimum input and a refused key. To type reliably, it sets focus, waits with qWaitFor for the box to have it, and selects all before sending keys. The shred page test gets a matching check: "30" stays while typed, and Tab gives 25 in both text and value.